The tetrafold frei0r filter lets a host set the fill colour and flags such as crop and show_selection, but there is no way to set the two quadrilaterals it maps between. A host can only use whatever corners the settings happen to hold, so the filter cannot really be driven from an editor. I want the four input corners and the four output corners exposed as ordinary frei0r position parameters, 0 to 1 across the frame, which can be both set and read back. Out-of-range values should clamp to the frame edge, and a one-pixel-wide or one-pixel-tall frame must not break anything.

Right now kParameters holds fill_colour, a few Flag entries (crop, show_selection among them), and, judging by the test indices, six entries in total. TetrafoldSettings already stores integer pixel corners xA1/yA1 through xD2/yD2 plus frameWidth and frameHeight, but none of them is reachable through frei0r. F0R_PARAM_POSITION is the natural type for a corner, since it carries x and y together and hosts can present it as a point on the frame. So I am adding eight position parameters after the existing ones, indices 6 to 13: input A, B, C, D (top left, top right, bottom right, bottom left), then the output corners in the same order.

Each TypedParameter holds plain function pointers, so its getter and setter lambdas cannot capture which fields they touch. Writing eight pairs of lambdas by hand would be repetitive and easy to get wrong. A constexpr Corner helper templated on two int32_t TetrafoldSettings member pointers keeps the lambdas capture-free and each entry down to one line. It follows the same pattern as Flag. The mapping goes from column 0 to frameWidth - 1 and row 0 to frameHeight - 1, which matches "first to last pixel", and it uses UnitFromInteger and IntegerFromUnit.

The edge cases matter. A frame that is one pixel wide or tall makes high equal low, so UnitFromInteger would divide by zero. I will have it return 0.0 in that case, since 0 is the only position there. IntegerFromUnit with low equal to high still needs a look, though it probably just yields low. Values outside 0 to 1 must clamp, so y of -3.0 gives row 0. Conversions are probably rounded to the nearest pixel, so a read-back is the quantised value, not what the host set.

The test should read each corner's param info and check that its type is position. It should set one corner and check the full config line, with each quadrilateral's four columns and then its four rows, in the order D, C, A, B. It should check that reading back returns the pixel expressed as a fraction, for example 6/22 after setting 0.25 on a 23-row frame. It should check that getParamValue with no instance leaves the value untouched, and that Update matches the host result. The test helper needs a GetRaw counterpart to SetRaw for this.